On first start, the default project and output folders under the documents folder are not created when the documents folder itself is missing, as in many Linux homes. Because of this, the first Publish has no output folder to write into. The default folders should exist after first start even in a home with no documents folder.

WriteConfigDefaults takes GetPersonalFolder() and calls QDir().mkdir three times, one level at a time: the "morvane" folder, then "Pagewright Project" and "Pagewright Output" below it. mkdir creates only the last component, so if the documents folder is missing, every call fails silently. The config still records paths under it, so Publish starts out pointing at a folder that does not exist. A home with no user-dirs.dirs, where documents falls back to ~/Documents, or a user-dirs.dirs naming a folder nobody created, both hit this. I'll switch to QDir().mkpath on the two leaf folders. That creates every missing level, including the documents folder and "morvane", so the separate "morvane" call goes away. The comment has to say why.

A config test should cover both cases, a named-but-absent documents folder and a home without user-dirs.dirs. It should check that ProjectPath and OutputPath land under the expected folder and exist as directories. Publish to a deep missing output folder probably needs the same every-level treatment and its own test.